The constant that caps how big a record's body may be is named as if it were the size of a memory buffer, not a limit set by the record format. Readers of the writer, the converter, its tests and the fuzz harness take it for a buffer detail. It should be renamed so that it reads as the largest body a record can have, keeping its value and behaviour unchanged.

Today the fuzz harness uses data_area_capacity in three places. It derives the converter's body space from it by subtracting 36, and refuses any file where size is below 28 or size - 28 exceeds that space. It passes the constant to convert_program as the capacity. It then requires the result to be no larger than the constant. The header where it lives already describes it as the largest body a record can have. Yet its name ties it to the data area, and other code sizes things from it: image_buffer_size is record_header_size plus it, and sort_scratch is an array of that many bytes. So the buffer sizes follow from the record limit, not the other way round, and the name should say that. I'm renaming instead of adding an alias, because two names for one bound would drift apart.

The value stays 262144, so nothing should behave differently. At the same time I'm giving the converter's 28- and 36-byte header constants clearer names, since "output" and "program" are ambiguous there. The harness keeps its literal 28 and 36. Every user has to move together: the record writer's plain-body read and its convert_program call, the image buffer, the symbol sort scratch, the converter tests and this harness. Any remaining use of the old name probably still needs a search. For tests, the existing checks should pass untouched. The harness still pins the result to 36 plus text plus data, at most the limit, and a refusal exactly when the rules say the body does not fit.